The tiled background image used by the dragged image view is cached in a function-local static QPixmap. That static outlives the application object, so a QPixmap gets torn down after QApplication is gone. The cached background should not depend on the application still being alive at shutdown.

Today backgroundImage() keeps a static QPixmap plus the path it was loaded from. It reloads only when resourcePath() plus "/bg.png" changes, which matters because tests or QUENDLE_RESOURCE_PATH can repoint it. Function statics are destroyed at program exit, after main has returned and the QApplication is gone. A QPixmap is a GUI-side resource tied to the application, so destroying one that late is the problem.

The least invasive fix is to cache a QImage instead. A QImage is plain memory and can be created and destroyed without the application object. I could instead free the pixmap on aboutToQuit or move the cache into an object the application owns, but both add lifetime plumbing for one tiled image.

The change is small. The include moves from QPixmap to QImage. The loader builds a QImage from the path. The static's type changes to QImage. paintEvent binds a const QImage& instead of a pixmap. The isNull fallback that fills with the window colour stays as it is. The tiling call in the else branch probably needs a look, to confirm it has a QImage overload or to convert there. A comment should say why it is a QImage.

A test worth having constructs and paints the view, destroys the application, and exits cleanly. Painting with the file missing should still fill with the window colour.